The UI message loop stops at the first WM_QUIT, whoever posted it. Another program can post one to our window or thread and end the run early with a zero exit code. Only the program's own quit should end the loop, and an early end should be reported as a failure.

Today CPaintManagerUI::MessageLoop loops while GetMessageW returns more than zero. So a WM_QUIT and a -1 error both end it silently, and the caller cannot tell which one happened. MiniManager::Run then returns as if the run had finished normally. I will have the loop take a gate, a std::function<bool()>, that says whether the program has begun its quit. It also returns a bool: true when the quit ended it, false when GetMessageW failed. Filtering on the sender is not possible, because WM_QUIT carries no origin. An earlier quit is ignored and logged only once, so a flood of them cannot flood the log. An empty gate never opens.

The header needs <functional> and the new signature. Callers must pass the gate. In MiniManager, every path that posts its own quit has to set quit_started_ first; the hidden-window failure in Init is one such path. The delayed quit probably needs a look too. A test should post a WM_QUIT both to the window and to the thread before the message that begins the quit, then check that only that message was handled and that the loop returns true.